When an API call returns a long reply, such as the full market price list, the JSON is decoded and turned into model records on the main thread. With thousands of entries this stalls the UI. The reply should be parsed and made into records off the main thread. The caller's completion should still run on the main thread, and data and errors should arrive exactly as they do today.

Today the operation hands the reply to the main thread and builds the records there. Each JSONModel's setValuesForKeys then walks its dictionary on the UI thread, so the cost grows with the number of entries. I want the decoding and the building of records to run as work on the global queue. Only the finished records go back for the completion. Dispatch already has a way to run work on the global queue and come back on the main thread. What it lacks is a form that hands the work's result to the answer and drops that answer if a reset happens meanwhile. I plan to add dispatchGlobalThenMain for that, so a reply from an earlier run reaches nobody. Whatever the answer holds has to be let go of on the main thread, because records may hold Qt objects tied to it. The cache writer has a similar need, because it should encode records on its own thread. That is a separate concern, though, so I only keep it in mind here.

A test should pin down three things. The completion runs on the main thread. The records are complete, including the last one with its non-ASCII name. No dictionary is read on the main thread while they are made. To measure that last point I plan to count setValuesForKeys calls made on the main thread with an atomic counter in JSONModel. The test then asserts that the delta stays at zero for a reply of 3000 markets.